When the program is started with the user-data switch and a file name, the start-up code rewrites that file name into a full path while it is still choosing the working folder, and then reads the arguments again later. How arguments are understood is therefore spread over two places. It should be decided once, while still finding a relative file from the folder the program was started in, not from the user-data folder. Folder choice should leave the remaining arguments untouched, and a start with the switch and a relative file should still open that file.

Today `ChooseStartFolder`, once it has settled on the data folder, joins the remaining words. When `RequestedPrivilege` calls that a normal start, it makes them absolute against `currentDir`. `Application::Start` then reads the same words again for the privilege. It joins them once more and resolves them against `m_workingDir`, which only works because the folder step already made the path absolute. That is two readings of one rule. The start-up in `main` also wants the named file before `Application` exists, so it can hand the file to an already running copy. So the folder step should only pick the folder.

The plan is to have `ChooseStartFolder` return the rest of the arguments exactly as given, minus the switch. A single reader then turns arguments into privilege, file and ignored words. It resolves the file against a start folder it is given. `Application::Start` gains that start folder and falls back to the working folder when it is empty. It could instead keep resolving against the working folder, but with the switch that is the data folder, and the file would not be found. The start folder has to travel separately from the working folder. A named file that fails to open now ends the start, because `Start` returns false.

In the folder test, the data rows change meaning. The "@" placeholder and its replacement go away, since nothing is resolved there any more. The relative and absolute cases collapse into one row, where "my radio.t46" passes through unchanged. The service-mode row still keeps `-m` and only drops the switch.

Because resolution has left this function, the folder test also needs a start-to-finish check. I will write a factory clone as "my radio.t46" in `startDir` and choose the folder with the switch. Then I build an `Application` on the chosen working folder and start it with `startDir`. The password check returns normal, and the prompt script answers Ok to the "no radio here" message. The check is that `Start` succeeds and that the document's current file name is the path inside `startDir`, not one inside the data folder. The test closes the frame afterwards.